What each spell kind is and how it behaves is scattered across the game as hard-coded lists. These include which kinds last between turns, which ones stop projectiles, the text shown for each kind in the shop and in the HUD, and the catalogue page names. The same goes for the magic numbers for mode, page size, arena size and wizard box, and for array-shift loops that are copied in many places. These should live in one place, so that a kind can be added or changed without hunting through every file.

At turn start, this file decides which inplay abilities may expire. It does that by testing the kind against Block, Reflect and Teleport by hand. If the random roll is under the range, it shifts every later entry down one slot and then clears the last slot field by field. The same shift pattern shows up for obstacles, explosions and the spellbook, though for explosions nothing is cleared afterwards. The same idea of kinds shows up as two kindline switches, as a clash test, and as a page-name array in the tool. I want one table of kind facts, looked up through factsof, with a lasting flag for this check. I also want one remove helper on the containers that takes the function that resets the vacated slot. Each call site resets different fields, so a per-site lambda keeps the current behaviour exactly. A single generic reset would not.

factsof can return null for an unknown kind. That must count as not lasting, just as the old fall-through did. Mode 0 becomes Mode::walking. A test should check that Block, Reflect and Teleport still expire and Ranged does not, and that the slots after removal are shifted and the freed one is cleared.